After a successful clock offset set, the bridge keeps the value it wrote and shows it again on later reads, on every GPU. So if another tool puts the offset back to 0, we still report the old offset. The remembered value should apply only where the driver really reads back 0 after a set that took effect. A driver that reads back honestly should be believed.

Today setClockOffset calls rememberOffset whenever the driver reports Success, and clockDomain then puts that value in place of a 0 the card reports. The workaround exists for drivers that read back 0 after a set that worked. Applied everywhere, it hides a real reset made by another tool. Blaming the comparison in clockDomain would not help, because a 0 there cannot tell a lying driver from a genuine reset. So I want the decision made at write time. Right after the set I read the domain back. I keep the value only if wanted is nonzero, offsetAnswered holds and the readback is 0. Otherwise I call forgetOffset, so an old remembered value does not linger after an honest readback or a write of 0. Failure statuses still go through mapped, and success returns Ok.

In the tests, start() has to clear the per-boot "lumetra" folder under m_runtime. The memory persists there, and one case must not leak state into the next. The new test writes a Graphics offset of 150, then sets the fake's gpcOffset to 0, and expects the pstates readback to show 0. The existing persistence test still expects 150000 kHz after clearMemory. That should hold as long as the fake reads back 0 after a set, which I still need to check.